Converting a scatter to editable meshes gets slow as the number of copies grows. Every placed copy enlarges the output mesh's vertex, face and texture arrays one step at a time, so earlier content is probably copied again and again. In the by-model grouping, each group's part is built as a whole mesh and then copied a second time into the model's mesh. The conversion should write each copied vertex, face and texture vertex once, sizing each output mesh once. The result must stay identical: same vertices, faces and map channels, in the same order, for every grouping.

Today `BuildConvertedMeshes` keeps one `Mesh accumulator` and calls `AppendMesh` for every present sample. `AppendMesh` calls `setNumVerts`, `setNumFaces`, and, inside `AppendChannel`, `setNumMapVerts` with the old size plus the new part. If the host reallocates to the exact size each time, every call copies everything before it, and joining n copies becomes quadratic. The header's claim that this is linear in total size is probably wrong for that reason. The by-model path is worse: each group's copies of a model become a full `Mesh` in `modelParts`, and at the end they are appended again, last group first, into a new mesh. Every vertex is copied twice there.

My plan is to gather the parts first and build the mesh afterwards. A small `MeshJoin` records each part as a pointer to the model mesh plus its matrix, copied by value because `tm` is a loop local. `Add(const MeshJoin&)` splices in another join's parts, so the nesting in `BuildConvertedMeshes` costs nothing. Each of the four outputs (group and model, group, model, all) becomes one `Join()` call, and by-model reverses the order of joins rather than of meshes. I considered reserving capacity ahead of `AppendMesh`, but the host `Mesh` offers nothing I can rely on for that. Counting up front and sizing once is exact.

The hard part is matching `AppendMesh` exactly on texture channels. When a channel first appears on a later part, the faces before it share one texture vertex at the origin. A part without a channel that the output has contributes one origin vertex if it has faces, and none if it has no faces. So `Join` takes a counting pass. `channelCount` is the largest `getNumMaps` of any part. For each channel it records the first part that supports it, and it starts the count at one only if faces already precede that part. From there it adds `ChannelVerts` per part. I split the old `AppendChannel` into `ChannelVerts`, which only counts, and `CopyChannel`, which writes into room already made at a given `t0` and returns what it used. I also pulled vertex and face copying into `CopyVertsAndFaces`. `AppendMesh` keeps working through the same helpers, so the two paths cannot drift apart. In the writing pass, the running texture offset is set at the channel's first part, to 1 if `f0 > 0` and 0 otherwise, and then grows by what `CopyChannel` returns.

I still need to check that a freshly enabled channel on the joined mesh starts with its faces pointing at vertex 0 and that vertex at the origin, because the faces before the first supporting part are never written explicitly. There are other edge cases too. With no parts at all, the result must be an empty `Mesh`. Parts with no faces must add no origin vertex. A channel present only on the first part must still give the later plain parts their origin vertex. Because parts are held by pointer, each mesh must outlive `Join`. The model meshes in `models.records` satisfy that, and the header comment should say so.

The ordering in `BuildConvertedMeshes` must not change. In the default case, copies go into a per-group join and then into `all`. In by-group mode the per-group join is emitted directly. In by-model mode, `modelParts[m]` holds per-group joins and is replayed in reverse, as before.

A test should run the same sequences through `AppendMesh` and through the new join, alternating null and real matrices. It should compare vertex and face counts, positions, face indices, material IDs, smoothing groups, `getNumMaps`, support per channel, texture vertex counts and values, and texture face indices. The cases are: no copies, one copy, a channel starting on the second copy, empty copies in between, one copy carrying extra channels, and channels on the first copy only.